The bundled PNG pictures (the sign-in logo, the offline robot, the title logo, caption icons, the add-workspace icon, the tray's combo icon) load through Qt's general image loading, so how they decode rests on whatever image plugins are around. They should be read straight from the bundled files and come out identical to what Qt makes of them today. Separately, marking a sign-in field valid or invalid should not force a restyle on a field that has never been styled.

Right now every one of these pictures goes through QPixmap or QIcon built from a ":/images/..." path, so decoding depends on Qt's image loader and the plugins it picks up. I want one shared helper in widgets/resourceimage that reads a bundled PNG without the plugins and hands back a QPixmap. Each call site swaps to it: here the logo label and the offline picture, which still gets scaled to 72 by 121 with KeepAspectRatio and smooth transformation as before. The titlebar, the caption buttons, the workspace strip and the tray need the same swap, and QIcon gets built from the returned pixmap. For a missing path, an empty string or a file that is not a PNG, such as loading.gif, the helper must return a null pixmap and not crash. The test should walk every PNG directly in ":/images", compare the helper's image with QPixmap's image of the same file, require at least five of them, and check those three null cases.

In SignInPage::showValidity I set the "valid" and "polishedEmpty" properties and then unpolish and polish the field so the style sheet reads them again. A field that has not been polished yet will read both properties when it first is, so I return early when Qt::WA_WState_Polished is not set. That way showValidity never causes an early polish on a field that is not yet on screen.